The CLI report can hold single values and titled groups, but it cannot hold a list. Route output needs lists: each hop has several addresses, and a route is an ordered series of hops. These should come out as arrays in JSON and readably as text.

Today Report offers Add for numbers, text, booleans, optional figures and a nested Report section. The JSON writer in ObjectText only tells objects apart from leaves, and AppendLines only indents object values under their name. So an array has no place to go. The route measurement now coming in (there is a new "route" progress phase) needs two shapes. One is a list of strings, such as a hop's addresses. The other is a list of groups, such as the hops themselves. I am adding an Add overload for each shape, declared in this header with std::vector included. I am not folding everything into a single generic container Add, because each overload needs its own text rendering.

In the renderer, a plain list of texts becomes one line joined by ", ". A list whose first item is an object is treated as sections: it prints under its name as numbered subsections counted from 1, and it does not widen the alignment column. JSON keeps the one-line style with ", " between array items. An empty vector counts as a plain list and prints its name with nothing after it. A failure in any listed section must mark the parent report as failed, just as a single section does. The test should pin down the exact JSON and text output for a route containing one hop with two addresses.